The test file for Model does not follow the project's formatting conventions. Includes are out of order, a function body sits on one line, and a single-line for loop has its body on the same line. Other files show the same drift. Bring it into line so automated formatting checks pass and the test code reads consistently.

This is formatting cleanup, not a behaviour change. In the Model test file, the include of "model/Limits.h" comes before "model/Model.h". The freshModel helper keeps its whole body on one line. In ZeroSpringConstantsDoNotCountAndRecountRepairsADriftedCount, the loop that zeroes SpringStart[1][k] for k from 1 to 6 puts its body on the same line as the for. The formatter's style puts function bodies and loop bodies on their own lines. That matches what is happening elsewhere: Program::create is being split the same way, and a long registerForm call in the Program tests is being wrapped. Limits.h goes after Model.h, which looks like the file's main header coming first.

I'm only touching whitespace and include order. The loop keeps its unbraced single statement rather than gaining braces, and no assertion or bound changes. The ModelReset and ModelSummaries tests should behave exactly as before. I still need to run the formatter check over the whole tree to make sure nothing else is flagged.